Choosing a fill colour, whether a preset wood or a custom colour from the picker, writes straight into the bowl model and skips the path that other edits now take. The colour choice should go through the same document as every other design edit, so that it is handled consistently with them.

Today chooseWood and chooseCustomColor assign to view_.model().FillColor directly and then call ShowFillStatus on the model. Elsewhere, edits now go through view_.document(): symmetry sectors, undo and clear-all do, and the bench and panel tests use document().setFillColor. So fill colour is the odd one out, a raw field write that bypasses whatever the document does on a change. I route both commands through view_.document().setFillColor, which the other files already call. The BowlModel include in this file is probably no longer needed. I still call ShowFillStatus(view_.model()) as before.

Edge cases: a cancelled picker still leaves the colour unchanged and still refreshes the status, as now. Setting a colour equal to the current one should be harmless. A test should check that choosing a wood or a custom colour changes the model's FillColor through the document, and that the next click fills with that colour.